Several source files in the key-binding code and its tests don't match the layout the project's formatter produces. Affected are the key-name tables, the Qt key-code constants, the engine and game key-name lists, the radio-command set and a table-driven test loop. Hand-aligned columns have drifted, line breaks are uneven, and the files probably fail a formatting check, which makes every later edit noisier to review. The wanted outcome is that these files read exactly as the formatter would write them. Every key code, name, mapping, count and order stays the same, so behaviour is untouched.

The file maps toolkit key codes to the names the game uses for binds. It declares the Qt key codes it needs as constants in a small `qt` namespace. It then keeps three fixed-size tables: `namedKeys` with 24 pairs, `keypadKeys` with 28 pairs, and `shiftedSymbols` with 21 pairs. The last one maps each shifted symbol back to the unshifted key on a US layout. All of these were laid out by hand in wide, column-aligned grids. The alignment is now uneven. The constants break at arbitrary points well short of the line width, `namedKeys` packs four pairs per row with padding that no longer lines up, and `shiftedSymbols` has stray double spaces in its columns.

Nothing here is wrong at run time. The need is purely about layout. Hand alignment doesn't survive edits, and whenever someone touches one of these tables the formatter probably rewrites the whole block. That buries the real change in whitespace churn. I want the text to be exactly the formatter's output, so that later runs leave it alone.

I could hand-tidy the grids into some layout I prefer, but that would just restart the drift. Instead I take the formatter's output as the target. The constant declaration gets refilled up to the line limit. `namedKeys` goes to one pair per line, which is what its trailing comma asks for. `keypadKeys` ends up as aligned two-column rows, which happens to keep each digit next to its navigation-key twin, so the Num Lock pairing is still easy to read. `shiftedSymbols` keeps its seven-per-row grid with corrected padding. The comments stay as they are.

The main risk in a whitespace-only pass is accidentally changing content. I have to check that each table still holds exactly the same pairs in the same order. The array sizes 24, 28 and 21 are spelled out in the types, so a duplicated entry would fail to compile, but a dropped one would not. A swapped value would not. Order matters too. `namedKeys` holds more than one entry with the same name: `qt::tab` and `qt::backtab` both give "TAB", and `qt::alt` and `qt::altGr` both give "ALT". `keypadKeys` maps both '.' and ',' to "KP_DEL". Any lookup that stops at the first match should still behave identically, and it will if the order is untouched. The constant values also have to survive being reflowed across lines. In particular `clear` at 0x0100000b and `altGr` at 0x01001103 must stay as they are.

The same formatter pass should cover the related files so the tree is consistent. That includes the test helper that lists engine key names and the one that builds the multiset of game keys. Their many-name initializers get realigned into even columns. The set of radio commands goes to one entry per line. A tuple-driven test loop in a group-search test gets one case per line. In each of these I have to keep the strings byte-for-byte identical. That matters most for the multiset, where a missing or doubled name would change counts.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged: the key-name mapping tests, the shipped-binds checks against `gameKeys()` and `gameRadioCommands`, and the `clsGroup` search test. Those are the real guard against a mistyped entry. Beyond that, the formatter run over these files should produce no further changes, which confirms the layout is now stable.